The game runs silently. The simulation already decides which sounds belong to each frame, but nothing plays them. Sound effects should be heard during play, loaded from the game's asset folder. They should stay in step with the frame the player sees.

Right now startGame sets up the renderer's programs and targets and then starts the clocks. runGame loops calling runFrame and glfwSwapBuffers until the window closes. Nothing touches audio, even though the game state carries per-frame sound information in game->sound.frame. I want the session to own a sound player. It gets started once from the sounds/ subdirectory under kAssetDir, right after the renderer is ready and before startClocks, because the comment there asks that the clocks start last. Each frame, after runFrame has filled in the frame's sound events and before the buffer swap, it plays them. I considered having the game logic call audio directly, but that would tie the simulation to a device. Handing the frame record to the session layer keeps the rules testable.

A few related pieces still need work. GameSession needs a sound member. The level_geometry include is probably needed for types the sound frame refers to, and I should confirm that. Audio startup failure is something I still need to think about, since startGame only returns 0 today. A test should check that the events runFrame records for a frame are the ones handed to play, once per frame.